Reading a PDF for the walk takes too many steps today. A caller asks the converter for its PDF reader, loads it, collects the runs, and then reads the document's properties some other way. The metadata listing goes further and builds its own reader classes, so it skips the reader that the registry's PDF converter chooses, which can be one with other limits. The shared header also exposes the interpreter's device class and its headers. What is wanted is a single call, taking either a file or bytes, that returns the runs and the properties together, reads through the converter's own reader, and lets the reader go before it returns.

Right now `PdfReaderOf` calls the converter's `DocumentClass()` factory and casts the result to `TPDFDocument`. If the cast fails it throws `EHtException("The PDF converter has no PDF reader.")`; otherwise it hands back an unloaded reader. Each caller then loads that reader, passes it to `CollectPdfRuns`, and finds the properties some other way. The header also declares `TPdfRunCollector` itself. Since the collector holds `TFastString` buffers and derives from `TPDFDevice`, every file that includes this header pulls in `pdf/PDFDevice.h` and `platform/FastString.h`, even though the only use of the collector is inside `CollectPdfRuns`.

I'm going to replace `PdfReaderOf` with a `TPdfRead` struct holding `Runs` and `Properties`, plus two `ReadPdf` overloads: one for a `std::filesystem::path` and one for a `std::span<const uint8_t>`. Both go through a single template, `ReadPdfWith`, which takes a load callable. That way the dynamic cast, the page reading and the property capture live in one place, and the overloads differ only in how they load. The bytes overload probably needs `platform/Stream.h` in the source file. I thought about keeping `PdfReaderOf` public and adding a properties helper next to it, but that would still leave callers responsible for the reader's lifetime. Returning plain values means the reader is always released when `ReadPdf` returns. The `unique_ptr` also frees it when loading or reading throws, and `EHtException` and the reader's own exceptions still propagate. The cast has to remain: the registry's converter may build a subclass of the PDF reader with other limits, and the collector needs `TPDFDocument`'s pages. `CollectPdfRuns` stays available for code that already has a loaded reader.

In the header, `<filesystem>`, `<span>` and `readers/DocumentProperties.h` come in and the two PDF-side includes go out. The collector class moves unchanged into the anonymous namespace of the source file, and the includes move with it. The comments at the top of both files need to point at `ReadPdf` instead of the collector. Every current caller of `PdfReaderOf` has to change. Item loading and the list metadata code are the likely ones, and the metadata code should drop its own reader factory for PDFs. I still need to check whether any caller relies on the reader staying alive after the runs are read.

The tests should check four things. Both overloads, given the same document, must produce the same runs as `CollectPdfRuns` does on a reader loaded by hand, with page starts, form field values and notices all included. The properties should match what the reader reports. A converter for some other format must raise `EHtException`. The runs must still be held to the document's output budget in the same way as before.